When the app is closed and started again, each panel should come back the way it was left: the same folder, the same view mode with the right icon size, the same sort, and the same column layout. Today the panel only remembers that icons were shown, not at what size, so a Large-icon view can come back at a different size. The panel also has no way to read or set its sort and column widths, so it cannot store or restore them across folders or sessions.

Right now the iShellView constructor takes the mode from FolderSettings through ModeOfSettings. LoadViewState then reads the stream's mode, columns and sort, but uses only the columns and sort. The comment says the mode belongs to the panel. That holds while the previous view hands over its real settings. It breaks when the panel starts from saved state, where I only have a view mode and flags and no icon size. FolderSettings defaults iconSize to 16, so "unknown" looks like a real small size. I'm changing that default to 0, meaning not known, and recording m_iconSizeKnown in the constructor as iconSize > 0.

In LoadViewState I let the stream's mode win only in a narrow case. The icon size must be unknown, the current mode must be an icon mode, and the stored mode must also be an icon mode. So a panel that starts in icon view gets back Large or whatever size it used before, while an explicit Details or List choice from the panel is never overridden. I keep this rule in the view, not in the frame, because the view is where the stream's mode is decoded.

For the frame to carry sort and columns from folder to folder, and to the save and restore commands, the view needs accessors. SortKeys returns m_sortKeys when set, otherwise the header's single sort indicator. SetSortKeys sets the indicator from the first key, stores the keys and calls ApplySort, and does nothing for an empty list. ColumnWidths pairs each visible column with its section size. A restart test should close a window with Large mode and a selection and reopen it, then check the mode, focused item, folders and the active or maximized panel.